Gouraud lines drawn through the direct path go through the general per-fragment machinery one pixel at a time, which is slow for line-heavy scenes. They should take a vectorized path instead, using 8 lanes on AVX2 machines and 4 otherwise, with the same output as today.

Today drawLine builds a Fragments record, with colorRow and depthRow set to null, even when the pipeline's direct mode is DirectPath::Gouraud. The per-pixel work is then done through that general path, although it only needs to write interpolated color into the color buffer, with a fill alpha (0xFF000000 when the destination lacks alpha) and the keepMask. I want a fast path that runs when direct is set, rows.count is at most 1 and at least four varyings exist. It packs the stepping state, the start values and deltas of q and the first four varyings, the scissor, the color base and pitch, fill and keep into a single struct, and calls a lane-templated kernel. I put that kernel in a shared header. I instantiate it at 8 lanes in the AVX2 translation unit, after the target pragma so it keeps internal linkage, and expose it through directLineAvx2. The baseline path uses the 4-lane instantiation. I pick between them with wideLanes(), the same way the blend and sprite kernels do.

I keep the general path for multi-row cases and for fewer than four varyings. Tests should compare the output of the new path against the old one for x-major and y-major lines, lines clipped by the scissor, lines with counts that are not a multiple of the lane width, and destinations with and without alpha. They should run at both lane widths.